When an export cannot write its file, for example because the folder is missing or the disk is full, the user gets no clear report of what went wrong. The status bar should say that the export failed, naming the file and the reason, in every export format. No "Export Finished" box should appear and no other dialog should pop up.

In the export handler in TFMMain, the only thing caught around `Frozen([&] { exportList(*Ctrl_, VT); })` is `EExportStopped`, which becomes the `ExportStoppedText` outcome. Any other exception from the writer escapes this handler. The user then sees nothing useful where they look, and the completion box probably belongs only to a file actually written. I want failures to take the same route as a stop: through `SetOutcome`, using a new `ExportFailedText` prefix followed by the exception's message. That message is probably something like `cannot create "FILE": reason`.

The message contains a user-chosen path, so I pass it through `EscapeControls` to keep control characters out of the status bar. `std::bad_alloc` gets its own catch with the fixed text "out of memory", because `what()` says little there. It must come before the `std::exception` catch.

The test should cover each of the five export actions writing into a missing folder. For each, it should check that no message box is requested and that the status starts with the failed prefix, contains the path and ends with the OS reason. It should also check that the list is no longer frozen, and that `/dev/full` reports the exact "No space left on device" line.